When an alarm store is loaded with several workers, the sites that a piece meets for the first time are still looked up in the site database one after another on the loading thread. With many sites, these serial database reads become the slow part of the load while the worker crew sits idle. The load should read those sites on its crew when there are enough of them. The answers, their order and which sites count as checked this load must stay exactly as they are when the sites are read in order, so the loaded list does not change.

Today ListPiece has the crew run MeetShare on each share. MeetShare records, for every unmet record on a site channel, the lookup's standing answer or null. Then, on the calling thread, MeetUnmet goes through the shares in order and asks the lookup about each site that has no answer yet. Every such question can be a database read, and those reads all happen one at a time. The lookup is the only one that knows how to read sites, so I want to give it the whole list up front and let it read ahead on the crew. MeetUnmet then keeps asking in order as before and finds the answers already kept.

For this, the list I hand over must match what MeetUnmet will actually ask, in the same order, each id once. I walk the shares in order, over their unmet records. I skip any record that already has a standing answer or whose channel is at or above kSiteChannels. I also skip any whose whole-site key is already in loadedChannels_ or was seen earlier in this walk. For the seen set I use a CAlarmSiteTable<bool> keyed like loadedChannels_, so two ids that share a whole site count once. I still need to check that this mirrors MeetUnmet's own dedup exactly. A mismatch should only waste a read, not change an answer, but it is worth confirming.

I only call ReadAhead when there is a lookup and more than one worker. The lookup adds its own threshold and version checks and falls back to the usual in-order reads, so this side stays simple. Tests should pin down the following: a load with several workers gives the same list as a single-worker load, and it reports reads made ahead. This should hold across damaged records, missing data files, remote offices, an older version that is read in order, and a database changed just before the load.